When two peers from a compact list share an address but listen on different ports, an introduction reply to one request gets applied to both waiting connections. The connection to the other port then sends its SYN to whatever engine the reply named, even though nobody asked about it. Each address-only peer should accept only the reply to its own request.

In `UdpStreamTable::HandleIntroduction`, every stream in `kStreamIntroducing` is checked against the reply's peers. A stream whose `remoteIdentity` is the unknown tag (a peer known only by address and listen port) matches any introduced peer with the same IP, whatever the reply's sequence. That works when an address holds one engine. When it holds several, for example loopback on 6881 and 6882, a reply carrying sequence 2 also satisfies the stream that asked with sequence 1. That stream then connects to an engine it never asked for, which may not be the one listening on its port. Each address-only peer was asked for alone, so the only reply that speaks for it is the one carrying its own `introductionSequence`.

The fix is to allow the IP fallback only when the tag is unknown and `s.introductionSequence == sequence`. Tag matches stay as they are. A stream whose request is still pending finds no match in another request's reply. It is not killed, because the kill path also requires its own sequence, so it keeps waiting for its own answer. The test opens two address-only connections on 6881 and 6882, checks that two introductions go out, and answers sequence 2 with an engine at loopback. Every SYN on the wire must target 6882 and none 6881. I expect two SYNs for that one stream, and I should confirm why a SYN goes out twice there.